The shipping flow's message dialog cannot be driven from tests. The scripted test dialogs have no way to record shipping prompts or to answer the ones that ask a question. Tests need to see every shipping message that is shown. They need to script answers to shipping questions. A question that no test expected should fail the test instead of hanging or passing silently.

The seam's Dialogs interface is gaining a shippingPrompt entry that returns an int tag. The production QtDialogs forwards it to a presenter the module sets, or falls back to the base implementation. The scripted test double in this header only knows about Button messages, modal forms, errors, inputs and files. So I give ScriptedDialogs an override of shippingPrompt, backed by a list of every prompt seen and a separate queue of int answers. I keep this queue apart from the Button queue because the two return types differ and mixing them would make scripts confusing.

The behaviour follows the existing pattern. Every prompt gets appended. When prompt.isOption() is false, the prompt is a plain message and returns 0 without consuming an answer. A question dequeues the next tag. With an empty queue it calls ADD_FAILURE and returns 0. reset must clear both new containers. Tests should check that plain messages leave the queue untouched, and that pendingPromptAnswers ends at zero.